The media list rows (file items, the tail row with the add button, and prayer rows) each repeat the same hover highlight, and the file list repeats its own row layout, play-state and menu handling. Duplicated code drifts. Every row should behave identically, and the code should keep it that way.

Today RDFileListItemWidget derives from RDWidget and overrides enterEvent and leaveEvent itself. On enter it sets a translucent cornflower background, QColor(100, 149, 237, 64), and on leave it sets a transparent white one. RDPrayFileListItemWidget carries the same two overrides, and the tail row's header declares them too. Copies like these drift apart. I want one base class, RDHoverRowWidget, that owns the hover colouring so each row only handles its own clicks and layout. I choose a shared base over a helper function called from each override because enter and leave are virtual events, and inheriting them removes the overrides entirely.

In this header that means including the new base, changing the parent class, and dropping the two override declarations. mousePressEvent stays. In the .cpp, the constructor, resizeEvent and mousePressEvent now chain to RDHoverRowWidget instead of RDWidget, and the enter and leave bodies go away. The column split in resizeEvent moves to a shared layoutColumns so the item lines up with its header. A test should check that hovering a row still tints it and leaving clears it. It should also check that left and right clicks still emit clicked and rightClicked.